When a molecule file contains several volumetric grids, only the first can ever be displayed as an isosurface, and the others are lost. The document should keep every grid read from the file so the user can pick and show any of them.

Right now `CMolDoc::Load` resets the surface state, and when `data->volumes` is non-empty it copies only the front volume into `surface.volume`, sets a default isovalue and updates. The rest of the grids stay reachable only through `data`, and nothing in the document treats them as a list to choose from. I want a document-level `grids` collection that owns the file's grids. On load it gets cleared beside `surface` and `data`, then filled from `data->volumes`, and the first entry still becomes the initial isosurface, so behaviour for single-grid files does not change. Keeping my own copy rather than reading `data` directly means later computed grids could join the same list, and clearing it during the reset means a failed or grid-less load leaves no stale entries.

I still need to declare `grids` in the header, probably with the same element type as `data->volumes`. The UI that lets the user pick a grid also needs adding. A test should load a file with two grids and check that `grids` has both and `surface.volume` is the first. It should then load a grid-less file and check that `grids` is empty.